Error messages that name a file wrap the name in guillemets («…»), and the save-failure message joins its cause with a colon. Both XML backends and the shared helpers should quote file names with plain double quotes and end the save-failure prefix as its own sentence. Users then see the same wording whichever engine CMake picks. The MSXML node class also has an odd second public block that should be tidied.

In the MSXML backend, two messages quote the file name with « and ». One is the prefix `fail` puts on a failed save, "No se pudo guardar el archivo «path»: ". The other is the BadInput returned by `LoadXmlBytes` for inputs over 0x7FFFFFFF bytes. The libxml2 backend has the same two strings, and the shared `NotWellFormed` and `DeclarationsRefused` helpers use the same quoting. So I change all of them together, or the two engines drift apart. The save prefix becomes "No se pudo guardar el archivo \"path\". ". The wrapped Status then reads as a second sentence, which probably fits better, since those causes likely start with a capital. The empty-file case already goes through `NotWellFormed`, so it follows automatically. In the shared `Load`, the separate existence check with its own guillemet message can go, because `ReadFile` already reports kNotFound naming the file.

While in `MsxmlNode`, I move `shared()` up beside `node()`. That removes the extra `public:`/`private:` pair around it. It changes no behaviour.

A test should pin the exact save-failure text on a path that cannot be written, and the not-well-formed text. Both should show straight quotes and the ". " separator. The 2 GB message is impractical to trigger in a test.